MyApp creates the statistics-and-achievements and leaderboard objects with bare new and frees them with manual deletes in its destructor. Their ownership is unclear and easy to get wrong. MyApp should own them outright, in line with how it already holds the store.

Right now startStore allocates a CStatsAndAchievements and a CSteamLeaderboards straight into the globals g_statsAndAchievements and g_leaderboards. MyApp's destructor deletes them by hand: leaderboards first, then statistics, then it resets store_. Nothing in the class says who owns these objects, and the globals are the only handle to them. I want MyApp to hold both in unique_ptr members next to store_. The globals stay as plain non-owning pointers set from get(), because other code reaches the objects through them, and I don't want to rewrite those callers as part of this change.

Forward declarations in the header are enough for the members, as long as the destructor stays out of line, where the full types are known. Order matters, because both objects are built on the store. The destructor has to reset leaderboards_, then stats_, then store_, and clear each global right after its object goes, so no dangling pointer outlives it. A comment should record that order. A test should check that the globals are null after teardown and that nothing is freed twice.